Controls inside control bars that float in their own mini frame windows never get their update-command-UI handlers run. A floating bar's controls therefore don't enable or disable as the frame's state changes, though they do while docked. Floating bars should update exactly like docked ones.

Both dock frame classes, CVelloFrameWndSizeDock and CVelloMDIFrameWndSizeDock, rely on the base frame's idle handling. That handling sends WM_IDLEUPDATECMDUI only to the frame's own descendants. A floating bar lives in a CSizableMiniDockFrameWnd, which is a separate top-level window, so the broadcast never reaches it and its controls stay in whatever state they had when the bar was docked. My fix is to have each frame handle WM_IDLEUPDATECMDUI itself. It calls the base OnIdleUpdateCmdUI first, then asks the dock site to reach the floating windows. The dock site needs a public method for that, declared next to RecalcDockLayout.

The method enumerates the current thread's windows. It picks only visible mini frames whose m_pDockSite is this frame, so floats that belong to another frame are not updated twice. To each child of those, it sends the idle message, passing the disable flag through unchanged. A test should cover several cases. While the bar is docked, a handled control gets disabled and a control with no handler stays enabled. After the bar is floated, one message sent to the frame alone re-enables the handled control.